The fuzz harness treats every exception thrown by a client operation as acceptable and swallows it. Bugs that show up as unexpected exceptions, such as allocation failures, range errors or logic errors, therefore never reach the fuzzer. Only the client's documented exchange failure should be tolerated. Anything else should surface as a finding.

Right now each input picks one of 17 operations by its first byte and runs it inside a catch-all. The comment justifies this by saying the client's exceptions are part of its contract. But the catch-all also hides every exception outside that contract, so the harness can only report crashes that bypass exceptions entirely. The rest of the codebase is moving its catch-alls to catch RpcFailure specifically. Here I want to catch only RpcFailure, pulling in RpcResults.h for it, and let anything else propagate so libFuzzer aborts and saves the input. Adding a std::exception branch with logging, as the UI and flow code does, would be wrong for a fuzzer, because the point is to make those exceptions fatal.

One consequence is that the attachment-folder cleanup after the try no longer runs when a foreign exception escapes. That is acceptable because the process is ending anyway. The real risk is false findings. I still need to check that the fuzz transport and the reply parsing turn every malformed reply into RpcFailure. If some parse path throws a standard exception instead, the harness will flag it, and either that path or the client's contract needs fixing. The existing corpus should keep running cleanly, and an input that triggers a non-RpcFailure exception should now be reported.